When an instrument is copied from its .XI file into the module, everything after the fixed part of the file is copied as it stands. A short or damaged .XI file therefore yields fewer sample headers than the instrument's sample count promises, or sample lengths that point past the data actually present. Every instrument after it is then misaligned and the module is broken. Extra trailing data, such as samples beyond those the keymap uses, is also copied in. The output should always match what the instrument header declares. Well-formed files should still be copied byte for byte.

Today `InstrList::write` writes its own reworked head, then the .XI bytes 66 onward in pieces up to offset 276, and then loops over `fread` in `kCopyBuffer` blocks until the file ends. The header it writes already declares `m + 1` samples. Nothing checks that the file really holds that many 40-byte sample headers, or that the data after them matches the lengths those headers state. The tail is simply whatever the file contains. If it is too short, the next instrument starts early. If it is too long, the next instrument starts late. Either way a reader walking the module by the declared sizes goes wrong for every instrument after this one.

My plan is to stop treating the tail as an opaque blob. The part after `kXiFixed` is the 20 bytes that complete the 263-byte header, followed by `kSampleHeader` bytes per declared sample. I'll read exactly that much with `readzeros`, so missing bytes become zeros and a missing sample header becomes an empty sample. Next I need to know how much sample data the file really has. A cheap way is to `fstat` the open handle and subtract the header end. I prefer that to reading the whole file into memory, and it lets me decide the lengths before writing any headers. If `fstat` fails, or the file ends before the data starts, the data left is zero, so every length is cut to nothing. The result is empty samples, but the module stays consistent.

I'll walk the sample headers in order and subtract each length from what remains. A length larger than what remains is cut to it. If bit 0x10 of the type byte marks 16-bit data, I round it down to an even count so no half sample is left. The loop start is clamped to the new length and the loop length to what is left after the start. Only the cut headers are rewritten. A well-formed file keeps its headers untouched and is copied exactly. I then copy the sum of the lengths in `kCopyBuffer` chunks, again through `readzeros`, so the data written always equals what the headers declare. Data beyond the declared samples is dropped.

The call site changes to pass the sample count and the existing copy buffer. I'll include `<sys/stat.h>` for `fstat` and `<vector>` for the header buffer, whose size depends on the sample count.

The tests should check the following. Files of 0, 100, 278 and 297 bytes come out as 263 plus 40 per declared sample, with zeros where the file ran out, and .XI bytes 276 and 277 are still dropped. A file holding more samples and data than the keymap declares yields only the declared headers and data. A length of 1000 with loop 20/900 in a short file is cut to the real data, with the loop clamped. Data larger than one copy block arrives whole and in order.